The segment-display editors (display text and user characters) are reached through their own host, installed and scoped apart from the program's other pop-ups. We want them opened through the program's single pop-up host, with each request carried as one value, so tests can record or substitute every pop-up the same way.

Right now cuiSegEditors derives from SegEditorHost. It overrides OpenSegTextEditor, which takes start bytes, a select-all flag, a width and a user table as loose arguments, and OpenSegCharEditor, which takes a pattern. Both return false when the capsule has no grid. That host has its own install and its own test scope, ScopedSegEditors. The fake shell, though, is moving to one Popups() accessor that hands back a PopupHost, either a recording one or one the test plugs in. So the seg editors should become a PopupHost that overrides only these two openers and leaves the rest as the base class has them. I'd rather not keep a second host type beside it, because that would mean two ways to fake a pop-up.

Each override takes a request struct: DisplayText carries bytes, selectAll, width and userCharacters, and UserCharacter carries pattern. The overrides return void. With no grid they quietly do nothing, so any caller that checked the bool needs a look. Then SegEditorHost, InstallSegEditors and ScopedSegEditors go away. A test should pin down that the editor's answers still go through DispatchOver(rows_), and that a capsule without a grid opens nothing.